When a punch record fails to reach both vmpoll.dat and vmpoll.bak, only vmpoll.dat is trimmed, and only back to its size just before that record. The terminal was never told about the earlier punches written since the last sync, so it sends them again, and they end up stored twice. A failed record should undo every unsynced record in both files.

Today WriteRecord takes the size of kPunchFileName, appends to it outside the try, and then appends to kPunchBackupName inside it. If the backup write throws, it cuts only the data file back to that one size. The backup file is never cut back, so part of a record can stay in it. A failure in the data-file write is not caught at all. The bigger problem is the protocol. A terminal learns its punches are stored only after SyncRecords runs, so on an error it resends everything since the last acknowledgement. A Kronos clock resends its whole report, and a CMI terminal or hand reader resends its one unacknowledged punch. Trimming only the last record leaves the earlier unsynced ones in place, and the resend duplicates them.

So I keep datKept_ and bakKept_, the sizes of both files at construction and after each successful SyncRecords. On any write failure, including the first one, I cut both files back to those sizes and clear unsynced_, since nothing pending remains. The header comments need to say this too. A test should write several records without a sync, force the backup write to fail, and check that both files are back at their last-synced sizes. After a sync, a failure should trim nothing that was synced.